Running a query through the connection's Execute always gathers every result row into the returned Result before the caller sees any of them. For large result sets this holds the whole set in memory and delays processing until the last row arrives. I want a way to run the same Oracle-dialect text with the same parameters and receive each row, with its column names, as soon as it is read. Rows are handed to a caller-supplied callback and not accumulated. If that callback throws, the connection must stay usable afterwards.

Today Execute compiles the Oracle text, binds the parameters, steps the prepared statement, and for row-returning translations reads each row through ResultReader into result. reader.finish() runs only after the last step. The caller gets nothing until the loop ends, and result.rows keeps growing for the whole query. I don't want to duplicate the compile, savepoint and binding logic. So I'll move the body into a private executeText that takes an optional const RowSink*. Execute passes nullptr and keeps its current behaviour. The new ExecuteEach passes the sink and throws away the returned Result.

Inside the row loop, when a sink is present, I call it with result.columns and result.rows.back() right after readRow, then clear rows. Only one row is live at a time. I still reuse ResultReader, so column decoding stays identical. The sink is called only on the returnsRows path. The procedure-call branch that drains a NULL row never reaches it.

The awkward case is a sink that throws. The statement would be left mid-step, so its next use would behave oddly. I add a small RAII guard that records std::uncaught_exceptions() on entry. On destruction it calls sqlite3_reset only if the count went up, meaning we are unwinding. The normal path is untouched, and whatever reset the existing code already does still happens. I need <exception> for that. The header needs the RowSink type and the new declarations.

Tests should cover three things. A streamed query gives the same rows and columns as Execute. Parameters bind the same way. A sink that throws partway leaves the connection able to run the same statement again and get full results.